The listing node that an `InflateSource` reads is called `spec` in its header comment, its constructor parameter, its state, and in the caller that opens sources. That name suggests a request or specification rather than the archive member entry it really is. Call it by a name that says what it is, so the header, the implementation and the callers agree. Behaviour must stay exactly the same.

`InflateSource` takes a `const Node&` that describes one compressed member: its archive, member name, offset, length, kind, size and checkpoints. It also takes an optional `Node* record`, which the comment calls the listing's copy of that same object. Naming the first one `spec` is misleading, because it is the listing entry itself, and the comment on `record` then reads as if there were two different things. I am renaming it to `entry` everywhere it appears: the class comment and constructor declaration here, the `State` member and every use of it in `Fill`, `Reset`, `Broken`, `LastCheckpoint` and `StartMember`, and the local variable in `Sources` that builds the source.

This is a pure rename. The types, the reference binding and every expression stay the same, so no test is needed beyond the existing suite still compiling and passing. The main thing to check is that I have not missed a use of `spec`. A leftover inside `State` would fail to compile. A leftover in a comment would fail silently, so I will search the rest of the project for that name in this context.